Every item list still carries a "sorted" flag, described as "created with alphabetical sorting", and it is set only for Item Place and Item Display. The flag no longer describes anything the lists do. It also suggests that some lists appear in a different order from the one their codes depend on, which misleads anyone reading or adding a list. I want the flag gone from the item lists, so that a list is described only by its label, the record bytes it writes, its width, its kind, its texts and, for code-mapped lists, its values. The tests should stop expecting it.

Right now ItemList holds a bool named sorted between kind and texts. Every entry in the lists namespace passes it positionally, and only place and display pass true. The EachListWritesItsFieldAtItsWidth test carries a sorted column in its case table and checks c.list.sorted against it. For index-coded lists this flag is risky to keep. The value written to the record is the item's position in texts, so a list that really were shown sorted would probably write the wrong number. As far as I can tell nothing acts on the flag any more, but I still need to search the project for uses of the sorted member before I delete it.

I'm deleting the member outright rather than leaving it with a default value. With a default, the positional initializers would keep their stray true and false values, and the misleading comment would stay. Because ItemList is initialised by aggregate position, removing the field means every initializer must lose its argument in the same change. That covers the fourteen entries in lists and the unique entry in tool_lists. The earClass and createAs entries in tool_lists also still pass false after ListKind::CodeMapped, and they need the same edit. Once the field is gone, that false would land in the texts span and fail to compile. Any other ItemList built elsewhere in the project needs a check for the same reason.

In the test, I drop the sorted column from the Case struct and from each row, and I remove the EXPECT_EQ on sorted. The remaining checks stay as they are: offset, width, size and kind for every list, plus the check that values.size() equals size for code-mapped lists. Those checks are what pin down what each list writes. The case table still lists all fourteen lists with their offsets, widths and sizes, so it still catches a list that is mislabelled or out of place.

A compile across all targets is the real check here, since the risk is a leftover positional argument. After that, the existing list test should pass without change to its expected numbers.